When the final results file cannot be saved at the end of a run, the controller state stays at the last checkpoint, so a later start runs steps again although every step's result is already on disk. A later start should instead just end the run.

In DoneState::SaveFinalFiles the results go to disk before the completed state. If results.Save fails, I log an error, record the failure with SetSaveFailure and return, so the state file keeps the last checkpoint. That ordering is right for the completed state, but the checkpointed results already hold every step's result, the same as a state past the plan's last step. A restart from the old checkpoint probably repeats steps for nothing. So on that failure path I save a state that marks the run as not completed but resumable, with SetCompletedRun(false) and SetResume(true). A later start then sees no steps left and ends the run. I compute stateFile before the results save so both paths can use it.

If that state save also fails, I only log a warning. The recorded failure stays the results file, and the old checkpoint remains as before. Afterwards I set SetCompletedRun(true) again so the in-memory state matches what the caller expects. A kill test that resumes such a run can no longer require an overall score other than -1. The results it reads were probably never scored, so that check goes. The test should still require valid results with the expected count, no leftover files and no leftover processes.